The reply handler's fixed log and reply messages are clumsy to read and maintain. Every function first builds its Chinese strings as function-local GBK constants, some of them before the early-return checks, and only uses them several lines later. The text sits away from the place it is logged or sent. I want each message written where it is used, with the same GBK bytes as today reaching the log and the handheld, including the fallback "成功" reply. Behaviour, message wording and punctuation (full-width and ASCII) must not change.

Today each method of ReplyHandler opens with one or more function-local `static const std::string` values built with text::ToGbk from a UTF-8 literal. ReplyReady builds kReadReply, and RunOnce builds kAnswered, before the Wait/Ending check that may return at once. ReadReplyFile builds two strings, and AnswerSuccess builds both the fallback log line and the "成功" body sent through SendPdaReply. The conversion happens once per function on first entry, even on paths that never log. The message also sits several lines from the Append that uses it, so a reader has to match names to uses, and every new message repeats the same boilerplate.

I plan to drop the statics and write each literal at its use site through a text-module helper, text::Fixed. I take it to give the GBK form of a fixed literal, so repeated calls are cheap and the bytes match what ToGbk produces today. I still need to check its definition in the text module before relying on that. The code suggests two other routes. One is to keep the statics but move them next to their use. That fixes only part of the distance, and the pattern stays. The other is to hoist them to namespace-scope constants. That would run the conversion during static initialisation, before anything has set up the converter, and it spreads message text away from the code that logs it. Calling the helper inline keeps the message readable where it is logged and converts only on paths that actually log or send.

Some details need care. In ReadReplyFile the failure message is concatenated: the fixed prefix plus "cannot read ", the path, ": " and strerror(err). The helper's result therefore has to support operator+ with a plain char pointer, meaning it yields a std::string. errno has to be captured into err before anything else can touch it, which it already is. In AnswerSuccess, the "成功" value goes into SendPdaReply as the reply body, so it must bind to whatever string parameter that function takes. The fallback text contains escaped ASCII quotes. "出错，信息：" uses full-width punctuation, while the other messages use ASCII commas and periods. These must be copied exactly, because the log is compared by people and maybe by tools.

Nothing else in this file has to change. Handle, RunOnce and the rest keep their control flow, and only the source of each message moves. Other files that still use the local-static ToGbk pattern probably want the same treatment, and I should grep for them. The helper's header must already be reachable through the text include this file uses. If not, I add it.

A test should pin down the bytes, not the mechanism. Driving AnswerSuccess should send a body equal to text::ToGbk("成功") with status true and operation 0. It should also log the fallback line in GBK, quotes included. The read-failure path should log the GBK prefix followed by "cannot read ", the path and the strerror text. Driving RunOnce with a request that is no longer at the head of the queue should log the "已回复" message once and send nothing.